The concurrency test puts eight workstations on one store at once. They save stock-ins, stock-outs, returns and new equipment, delete documents and lines, and rebuild the ledger. Posting a stock-take never happens in that mix, even though it writes stock and adjustments while other saves are running. We should exercise stock-takes under the same parallel load and confirm that they really get posted. The end-of-run check should also catch a broken stock-take: one whose number was never handed out, or a line or adjustment whose header is missing. Otherwise such damage goes unnoticed.

The load shared by the test and the bench now has a stock-take action, PostStockTake, with its own weight. The items get a category of their own, so a stock-take counts only the load's items. The test that the run did real work loops from SaveStockIn to SaveEquipment and only checks that those ran. PostStockTake sits after RebuildLedger in the enum, so that loop never touches it. I add a separate check that the stock-take total is above zero. If posting quietly failed every time, for example because a counted quantity could not be taken from stock, the test would otherwise pass without ever exercising it. A short comment next to the check explains why it should succeed: each item starts with far more stock than a posting near its book quantity could take.

The header comment lists what runs in parallel, so I add posted stock-takes to that list.

The data-driven test of the checker plants one fault at a time and expects a particular message. I add three rows for stock-takes. The first is a header in pdzb with a number that was never handed out, and it should report "stock-take P20240201999: expected 0, stored 1". The second is a pdmx line with no header, and the third is a pdtz adjustment with no posted stock-take. Both of those should say "P20240201999 is not whole". I use number P20240201999 to match the C…999 and O…999 rows already there, and item CC00, which always exists. The exact wording these rows expect depends on what ConcurrencyLoad::check reports for stock-takes, so I need to check it against that code.

There is also a lock-ordering risk. The snapshot in StockTake::create holds items for share in code order on a server. A stock-in that sets the prices of two items takes them in code order too, so the two cannot wait on each other in a circle. I only reword that comment there. The parallel test is what should prove it holds, since any deadlock would reach a workstation as an engine error and fail the run.